Running `tarvok debug update health-monitor` always fails today, because the command node is there but the request behind it was never built. Users need it to actually switch the health monitor on or off on each selected card, reporting any failure per card.

Right now the health-monitor command class holds its talkback, the `enable` and `disable` flags, and a `failed` vector of names the selection couldn't resolve. The header comment admits the request isn't built, so Run fails. The execute command is in the same state, and I'm filling that one in as well with a per-card context and callback. I'll follow the same pattern here so both commands share the card-thread machinery instead of each carrying its own selection bookkeeping. So the `failed` vector goes. I'll probably track unresolved names in the shared card machinery, but I need to confirm that `card_cmd_s` or the thread helper handles them.

I'm adding a context derived from `card_thread_ctxt_s` with a single `enable` bool, defaulting to false. I'm also adding `health_monitor_update_cb`, which sends one HEALTH_MONITOR enable or disable. It leaves status 0, or sets -1 with card-prefixed text. The Run implementation has to turn the two flags into that bool, and I still need to decide what to do when both flags are given or neither is. Tests should check that status is 0 on success, that a failing card gets -1 and its message carries the card prefix, and that the flags map to the right request on every selected card.